A parameter set can be loaded from a file, but not restored from a saved history snapshot. Users want to bring back an earlier snapshot as the working image. It should keep the snapshot's model code, so that a later send still checks it against the target controller, and groups should be marked as loaded from history rather than from disk.

Today ParameterSet::FileRead sets up the set's source from a file path, then tells m_states that the image was read at a given time. There is no path for an image that comes from a history snapshot. Reusing FileRead would mislabel the source as a file. It would also leave the group state looking like a plain file read, and the model code would be lost. Send relies on that model code to compare against the controller it goes to. So I'm adding a sibling entry point, HistoryLoaded. It builds the source with ImageSource::History(snapshot). It copies in the model code and sets modelCodeRead only when that code is non-empty, so an empty code doesn't look like a confirmed one.

A snapshot has nothing to do with any live connection, so m_lastConnect resets to an empty TransferResult. The states still go through m_states.FileRead, but with a new GroupState::LoadedFromHistory marker. That means GroupState and the states' FileRead need to accept that extra argument, which still needs checking. The file-read path probably keeps its current state through a default. Tests should pin down the source kind, the model code with modelCodeRead for both empty and non-empty input, the cleared connect result, and the history group state.